When a motion is dropped over the end of another and the user accepts Blend, the search for the best transition can pick a frame anywhere in the incoming motion. A match deep into the run trims most of it away. The search should only consider the incoming motion's first half, so the second clip keeps most of its length.

Today the drop-and-blend journey expects the best transition to be searched with limits {5, 20, run.GetLength()}. That means overlaps of 5 to 20 frames, with the third limit covering the entire incoming motion. The trouble is that the most alike frame can fall late in the run. The second clip's firstFrame then lands at that outgoing frame, and little of the run is left. I want the third limit to be run.GetLength() / 2, so only the first half is searched. For an odd length, integer division rounds the half down. The walk still stays whole, and the run is still trimmed so its chosen frame meets the walk's.

The model code that builds the limits for a blend has to pass half the incoming length rather than all of it. The stub in the model test picked out the fixed, dropped-overlap call by checking l.head == 10. That probably no longer holds once head is tied to the incoming length. It should instead recognise that call by minOverlap == maxOverlap, which describes a fixed overlap directly. The journey test then pins down that the second clip's firstFrame equals best.outgoing found under the halved limit.